The GStreamer interop tests for our AVI and FLC writers check frame size, rate and the decoded frames, but never the stream length a player reports. If the header's frame count or timing is wrong, a player shows the wrong duration and the tests still pass. They should check the reported duration against the number of frames we wrote.

Today the interop helper prerolls the pipeline, sets it to playing and pulls frames. The AVI and FLC tests compare width, height, rate_num/rate_den and the frame buffers. Nothing looks at the duration the demuxer works out from our headers, so a wrong total-frames field or timebase in the header would go unnoticed. The helper needs a duration field in nanoseconds, defaulting to -1. It gets filled by a time-format duration query right after preroll, before the pipeline goes to playing, because the demuxer has read the header by then.

For AVI I expect frames × rate_den / rate_num seconds. Timebase rounding can make that slightly inexact, so I compare with EXPECT_NEAR and a 1 ms tolerance rather than exact equality. For FLC the rate is fixed at 20 fps, so each frame is exactly 50,000,000 ns, and the duration should equal c.frames times that. This is worth pinning exactly because flxdec emits one extra ring frame. The duration must follow the header's count, not the number of frames pulled, which is c.frames + 1.